The simulated application server answers only a few of the API calls the client makes. The cohort-number check, linking a cohort number to a freshly made registration (old and v2 form), the terms check, and the v2 parent/family link get no answer, so the client's registration and family-linking flows cannot be exercised against the simulator. I want these calls answered from the study fixtures, with plausible success replies and the portal's error codes for the usual failures, so those flows can be run and their error handling tested end to end.

Today the application-server endpoint list in dodarEndpoints registers a handful of API paths, among them checklogin_kiyaku, each answered by a small function that reads the fixtures and fills in an Answer. The client uses more of this server than that. During registration it calls app/api/check_cohort_v2.php, then linkcohortno.php or linkcohortno_v2.php, check_kiyaku.php, and link_parent_v2.php when a family member is added. None of these paths has an entry, so the simulator cannot play those flows. The page-title map also spells out the three portal page paths as literals, while the API paths live as constants in the header.

I'll follow the existing pattern: one handler per call, each registered with its expected form fields, and each taking the fixtures and the form. For checkCohort the order of checks matters. First, does the cohort number exist; if not, the reply is error "002". Next, if the entry records a birth year-month, it must equal birth_ym, or the reply is "003". An empty birth means no check. Only then does the reply take the entry's own result and, if one is set, its error. That lets a fixture force any result the study wants to exercise. The linkflg field is limited to "0" or "1".

The linking calls share one shape of failure, so a single helper builds an ERROR reply with a code and a participant label. A second helper looks up a registration by user id and accepts it only when the stored hash equals the one sent. The codes go in a comment: "002" for an unknown cohort number, "101" for a user id without its registration hash, "102" for a parent that is unknown or named with another cohort number. linkcohortno and its v2 differ only in v2 also sending tel, so both paths share one handler and differ only in their field lists. It checks the registration first, then the cohort number. check_kiyaku only needs the cohort number to exist and then answers SUCCESS with revision "2.0". linkParent checks the child registration (tid with hash), then the parent. The parent is looked up by pid through byVemraid, and its own cohort number must match cohortno. Last comes cohortno_chd. The participant label names both sides so the log shows who was linked to whom.

Edge cases: the checks stop at the first failure, so a request that is wrong in several ways reports only the earliest. A parent that exists but sent a different cohortno is labelled with its id and "(another cohortno)", not "unknown pid". A registration with the right user id but a wrong hash is treated the same as an unknown one, code "101".

Elsewhere, the header needs constants for the five new API paths and for the three portal pages, and pageTitles should build its keys from the page constants so each path is spelled once. The handlers rely on fixtures offering cohort lookup, registrationById and byVemraid. Registrations are probably built from the participant fields regist_result, regist_user_id and regist_hash now read from the fixture JSON. That wiring, and the matching registration calls on the other server, still need a look.

A test should pin each error code to its trigger: an unknown cohort number gives "002", a birth mismatch "003", and an empty birth in a fixture passes any birth_ym. A bad tid or hash gives "101", and a wrong pid or a mismatched cohortno gives "102". It should also check that a failure in an earlier check masks a later one, that both linkcohortno paths answer the same, that check_kiyaku returns revision "2.0", and that the page titles still resolve under their full paths.